Every command sent through the Qt serial port adapter goes through QSerialPort's internal write buffer. Qt then turns its write notifier on and off around each send, which costs extra event-loop passes per command and adds latency to a chatty line protocol. Commands should reach the serial driver immediately. Output must stay byte-exact and in order, including when a write is larger than the driver accepts in one go.

Right now WriteText hands the text to port_.write and then calls flush so Qt pushes it to the driver without waiting for the next event-loop pass. Qt still buffers the bytes, though, and toggles its write notifier, which costs two extra event-loop passes per command. I want to write straight to port_.handle() with ::write. The descriptor is non-blocking, so this never waits. If the driver takes only part of the text, the remainder goes through port_.write and flush as before. Ordering is the catch. If Qt still holds unsent bytes from an earlier partial write, writing directly would let new bytes jump ahead of them. So I only try the direct write when bytesToWrite() is zero. Otherwise the whole text joins Qt's queue behind the pending bytes. A return of -1 or 0, for example EAGAIN, just leaves done at zero, and everything falls back to Qt.

The existing test's pty master is blocking. To drain a large write I make it non-blocking in SetUp so the read loop can spin. The new test writes roughly 200000 bytes of numbered commands, which is more than a pty takes at once, then writes a short "R\r". It alternates waitForBytesWritten with reads from the master until it stops seeing data. It checks that the full concatenation arrives exactly and in order, which pins down the rule that Qt-held bytes go first.